When the linkage cannot be assembled at some positions, the result table still prints numbers for them. Those numbers are whatever a run left in the arrays, not results. They show up in the grid, on the printer and in the file, and they distort the column minimum, average and maximum. Such positions should keep their row and label but show empty cells. The statistics should cover only the positions that were actually solved.

Right now Grid_Contents writes FNRoundStr of every row value and of each column's min, avg and max unconditionally, since TableRow::values holds plain floats and statistics holds a ColumnStatistics per column. Nothing records whether a position was solved. Stale array contents therefore look like real results, and Statistics feeds them to MaxMin2 and Average2. One alternative is a sentinel such as NaN. I won't use it, because the spectrum path already treats a non-finite value as an overflow. So a row value becomes optional<float>, and a column's statistics become optional, empty when no position in 0..R has a value. The statistics then gather only the present values before taking min, max and average.

In the grid, a value goes through a shared Value_Text helper that yields the empty text when the value is absent, so the grid, printer and file all agree. The three statistic cells stay blank when the column has no statistics at all. The printer and file writers need the same helper, and the spectrum sampling must reject a missing value rather than dereference it. The tests should set Assembled everywhere by default. A new test should mark positions 1 and 3 unassembled and then check three things: the empty cells and empty tab fields, the kept labels, and statistics drawn from positions 0, 2 and 4 alone.